Netscape bookmark export and import throw away dates. Every link and folder is written with ADD_DATE="0". On import, ADD_DATE and LAST_MODIFIED are ignored, and probably descriptions too. Entries should keep their dates and descriptions when they are written out and read back, because users moving bookmarks between browsers and this store lose that information today. The shared test fixtures also need a way to check dates and descriptions after a round trip.

The shared test header builds a `FormatsWorld` and has a `describe()` that prints each entry as a path plus caption and URL. That is enough for the old import and export tests, but once the format reads and writes dates and descriptions, the tests need to see those fields too. Widening `describe()` would break every existing expectation built on it. So I'm adding a separate helper, `describeDated`. It walks folders with `WalkFolders` and keeps a map from each `Folder*` to its backslash-joined path. It prints "path|Caption|URL|date|Description" for links and "path/|date|Description" for folders. For folders it uses the Folder's own `MDate` and `Description`, found through `FindFolder(item->IID)`, and writes "?" when the lookup fails. Dates go through `formatFileDate`, which needs the new include of "store/DateTime.h"; I also add `<map>`. I'm including "fakes/ScopedTimeZone.h" here because the date tests pin the zone to UTC, as the Netscape test fixture does.

There is an ordering edge to handle. A subfolder's path has to be in the map before the walk reaches that subfolder. That probably holds if `WalkFolders` visits the parent first, but I still need to confirm it. Tests built on this helper should cover several things. Seconds, milliseconds and microseconds stamps should all read as the same date. A midnight stamp should come back as a date-only value. A zero stamp means no date. A description should survive a round trip.